When the layout guard flags a chart (its picture looks changed, so the figures may be misread), the reading is still shown and served, but the history forgets the doubt. Later exports cannot tell a trustworthy reading from a suspect one. The history should keep, with each reading, which layout checks that chart failed. This applies to readings from the indicator pass, from the window's own display fetch, and from imported chart files. The window and pass report should keep warning exactly as before.

Today the main window records a reading through `recorder_->record` with pair text, kind, cumulative flag, time and reading only. Both the window and the pass report rebuild the layout warning from the two readings by calling `PairLayoutWarning` with the orders and positions readings. So the layout judgement happens at warning time, away from where the chart bitmap is, and never reaches the stored reading. The guard needs the chart itself to judge, and `PairRead` carries only the pair text and readings. That is why the verdict cannot be recorded where the window receives it.

I'd rather compute `LayoutProblems(chart, reading)` once, where chart and reading are both at hand, and pass it along. The indicator pass does this per kind and puts the result into `PairRead`. The window then builds the warning from `read.layout`. In `displayFetched` I compute the same per-chart problems from `state_.charts->charts[kind]` and the shown readings. In `recordReading` I store `LayoutChecks::failedIn(...)` of the problems for that kind. Recomputing the warning from readings alone, as now, would keep two routes to the same judgement that could drift apart. `PairLayoutWarning` moves to its own header, so the window needs `reading/layout_warning.h` included.

One edge case: a stored reading can lack a verdict altogether. Tests in the export code reset `failedChecks`, which probably covers older rows, so the field is optional. Tests should check that the pass records "passed" (an empty set, not a missing one) for clean charts and gives an empty warning. A grown chart must still be served and kept, with its failed checks. Export should write the verdict into its line. The history tool's file import should record the verdict too.